The lexical analyzer checks every line it reads for carriage returns, even though most input files contain none. On large files this adds a second pass over every line. Lines known to contain no carriage return should skip that check. Files with carriage returns, including CRLF line endings, must be handled exactly as they are now.

Today `VYN_lexicalAnalizer::ReadLine` reads a line through `Read(std::string&)` and then runs `lineBuffer.find('\r')` on it. Only when that finds nothing does it count the line and return. The text file already reads in blocks of `kReadBlock` bytes, and `FillBlock` already runs one `memchr` per block to set `blockHasZero`. A second `memchr` for '\r' per block costs far less than a search per line. I keep a `blockHasCR` flag beside `blockHasZero`, plus a per-line flag exposed through a const getter so the analyzer can skip its search.

The answer has to be one-sided. A line that spans two blocks, or comes from a path other than the whole-in-one-block return, cannot be vouched for. So `Read` clears the line flag on entry and sets it only on the in-block return, from `!blockHasCR`. `blockHasCR` starts true, so nothing is claimed before a block has been read. `Open` and `AttachStream` reset both flags along with the other read state. The analyzer keeps `find` as the fallback whenever the getter returns false. Tests should cover three cases. CRLF files whose CR falls at a block boundary must still be handled. Files without CR must give the same line numbers as before. A reopened or attached stream must not inherit a stale flag.